The set of collection kinds is spelled out in several places: the enum, the name lookup for "flows", "entities" and the rest, and the Python member lists. Aggregation filters also need each collection's singular item word, such as "flow" for "flows". That word has no single source, so the lists can drift apart. Each kind should be declared once, with the others derived from that declaration.

Today collection_named compares the name against five hard-coded strings, and the CollectionKind enum lists its members separately in the header. Nothing maps a kind to the word its filter binds an item to, so that word would be a third hand-kept list. The authority and expression enums already come from .def row files, and the Python enumeration tables expand from those rows. I'll follow that pattern. The header's enum, collection_named and a new item_word each expand VOK_COLLECTION_KIND(Name, collection_name, item_word) from policy_enums.def. Severity moves into the same file, so its names stop being hand-written too.

The switch in item_word covers every row. The trailing "item" return only keeps compilers quiet about falling off the end. Matching stays case-sensitive. A test should walk each collection name through collection_named and check the item word it comes back with. It should also check that "Flows", "flow", "" and "items" are rejected.